The command-line export tool writes survey files straight from the stored readings, with no cleaning. Users who want destaggered, despiked or percentile-clipped grids in their ESRI/Surfer exports have no way to get them. The batch converter should accept cleaning options (--destagger, --despike, --clip) and apply them to every file it writes. Exports without these options should stay exactly as they are today.

Today writeSurvey and exportStoredDataset take only a dataset, a format, a path or target folder, and a name. They call surveyText, which builds the grid from the raw ground values, so nothing downstream can ask for cleaning. The grid builder, surveyGrid, is the natural place for cleaning to happen, just after groundGrid. Running cleanGrid there only when cleaning.any() is true leaves unchanged output for callers that pass nothing. Keeping this in the grid step, and not in each format writer, keeps the ESRI and Surfer outputs consistent. I thread a GridCleaning through surveyText, writeSurvey and exportStoredDataset, defaulting to an empty value in the headers, so existing callers still compile unchanged. surveyGridFit keeps using the uncleaned grid. That is fine because cleaning changes values, never the track and row counts, so the TooNarrow check in writeSurvey still gives the right reason.

In the tool, convertAll passes the cleaning along with an empty name so the stored name is kept. The option parsing has to reject a non-integer shift and clip bounds outside 0 <= LOW < HIGH <= 100, including NaN. Tests should check that the tool's cleaned output matches the library's cleaned surveyText, and that running without options gives the same bytes as before.